The command-line tool only knows the window's two stepping modes, full step and half step. Drivers commonly run at 4, 8, 16 or more microsteps per full step. Users want steps per millimetre and millimetres per step for any microstep count. Counts 1 and 2 must still give exactly what full and half step give.

Today computeSteppingResolution picks one of four combinations of stepping mode and coupling, and each carries its own result patterns. Half stepping doubles the fixed-point step count before it is widened. Belt half step is the odd one out, with eight decimals for millimetres per step. I want a second overload that takes the microstep count and never reads the stepping mode. The existing function stays as it is for the window. Internally, a case becomes a factor, a coupling and its patterns. The patterns come from the mode whose steps per full step match the count, so 1 and 2 reuse the full-step and half-step ones. Any other count gets nine decimals.

The valid counts are 1 to 32767, the factors of the exact fixed-point product. The command line caps the count lower, and the run calls the new overload only when a microstep count is given. Tests should check that 1 and 2 match full and half step digit for digit, errors included, for both couplings. They should also check that 16 writes nine decimals and that the stepping mode has no effect.